When the atomic file writer creates a brand-new file, it reads the process umask by briefly setting it to zero. That races with other threads creating files at the same moment, which can end up with wrong permissions. New files should simply follow the umask that is in effect, with nothing changing it even briefly. Existing files should keep their mode, and no temporary files should be left behind.

Today GravaArquivoAtomico creates its temporary file with mkstemp, which always yields mode 0600. For a new file it then works out 0666 & ~umask by calling umask(0) and restoring the old value. While the mask is zero, any file another thread creates gets wide-open permissions. I'd rather have the kernel apply the mask itself. So I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and only fchmod when the target already existed, copying its old mode. I can't reuse mkstemp, because it gives no way to pass a mode. Instead I build names from the pid and an atomic counter and retry on EEXIST, with a bound on the attempts. Any other open error fails at once. The rename and the unlink-on-failure logic stay as they are.

The test sets umask 027, writes a new file, and checks three things: the mode is 0640, the umask is still 027 afterwards, and a second write leaves exactly one file holding the new content.